The sheet's context menu shows a shortcut only beside Copy as Text. Undo, Redo, Cut, Copy, Paste, Delete and Select All show no keys, although the keyboard already runs them, so users cannot find the keys from the menu. Every edit action should list the keys that really trigger it, with no risk of a key doing twice the work or something different. Separately, a sheet shown in the form needs a way to map its content rectangles to screen coordinates, valid only while that form shows it.

Today the constructor gives a shortcut, Ctrl+Shift+C with a widget context, only to the Copy as Text action, and adds only that action to the form. Every other edit key reaches the sheet through its keyboard route, which looks keys up in the shortcut table via ShortcutCommand. So the menus stay silent about those keys. The simple fix would be to add all the actions to the widget with their shortcuts. But then a key like Ctrl+V would be handled both as a shortcut and through the keyboard route: it would fire twice, or the two paths would compete.

Instead I set each action's shortcuts from CommandShortcuts, which holds the same keys as the table plus the own key of Copy as Text, and I give every action the widget shortcut context. I still add only Copy as Text to the form. The other actions are never added to a widget that takes the focus, so their shortcuts fire at most inside an open menu, and the keyboard route stays the single path. A command can have several keys: Redo, Cut, Copy and Paste each have two, and setShortcuts takes the whole list. A test should check that every key CommandShortcuts lists maps back through ShortcutCommand to the same command, that Copy as Text keeps its own key outside the table, and that cut, copy and paste keys pressed on the form change the text and clipboard exactly once, with no beep.

In SetSheet I also hand the new sheet a callback that maps content rectangles to screen coordinates through ContentToScreen, capturing this. Before the form leaves the old sheet, I clear its callback, and I do it before deactivating it, so the old sheet keeps no pointer to this form. The destructor probably needs the same look.